The settings file's section and key names ("Folders", "KVRInstallationFolder", "SkinsFolder", "Skins") are typed out as string literals in the main window, the control panel, the viewer and the demo workspace setup. The control panel has its own private copies. One typo would make a window read or write the wrong entry with no error. The function that returns the slot table is named `slots`, which collides with Qt's keyword of the same name. Some includes also rely on the current directory. I want one shared definition of these names, a non-clashing accessor name, and the same file contents as today.

Today `Principal::Form_Load` reads the game and skins folders with `Modulo::LEEINI(INIFILE, QStringLiteral("Folders"), QStringLiteral("KVRInstallationFolder"))` and the matching "SkinsFolder" call. `DESCOMPRIME` and `Command1_Click` write skin choices under `QStringLiteral("Skins")`. `ControlPanel` keeps its own anonymous-namespace constants for the folder section and keys. `Visor` and the demo's `createWorkspace` spell the same literals out again. All four places have to agree on these strings, and nothing enforces that they do. The control panel writes the folder paths and the main window reads them back after a restart. A mismatch there would quietly give empty folders. `DESCOMPRIME` guards against that, but only by skipping the unzip.

I'll put these names in one small header under settings and include it everywhere they're used. The control panel's local constants go, because they only duplicate the shared ones. I considered moving the names into `Modulo` itself, but then every caller of the profile functions would pull in names it doesn't use. A separate header of names keeps the INI module a plain reader and writer.

One detail needs care. `Form_Load` reads the per-slot skins from section "SKINS" in capitals, while every write uses "Skins". The profile tests say section lookup ignores case ("commented-out key is skipped, case ignored", and a lookup under "skins"), so the two probably resolve to the same section. Still, the task is to keep behaviour the same, not to tidy spellings. So I'll give the load-time spelling its own name, `kSkinsSectionAtLoad`, next to `kSkinsSection`, and keep the current spelling for each. Merging them is a separate decision. Writes in particular lay out the section header with whatever spelling they're given, so the write side must keep "Skins".

The slot table accessor is named `slots()`. Qt defines `slots` as a keyword macro unless `QT_NO_KEYWORDS` is set. The test class already uses `private Q_SLOTS:`, which suggests the project wants to avoid the bare keyword. Any file that includes Qt headers ahead of the slot table declaration risks the name being macro-expanded. I'll rename it to `slotTable()` and update every caller: the grid build and `connectSignals` in the main window, `Form_Load`, the reset in `Command1_Click`, `Visor::buildLayout`, and `resetWrites` in the profile test. There may be other callers I still need to find. While I'm editing these includes, I'll qualify the bare ones ("principal.h", "combolist.h", "controlpanel.h", "visor.h") with their directories and sort the blocks. The formatter will also reflow a few long lines, and that changes nothing at run time.

For edge cases, the reset in `Command1_Click` must still build all codes in slot order and replace them in one `GRABAINI` call under the same section. The layout loop indexes the table by `c * kRowsPerColumn + r`, which is unaffected by the rename. The demo still writes both folder keys to `KVRSI.INI` under the program folder, so a fresh workspace stays readable by the control panel.

As for tests, the profile suite's `resetWrites` should still expect ("Skins", code, "(Default)") for each slot, in table order, after the rename. I'd also like a check that the shared names equal the literal strings the existing fixtures use: "Folders", "KVRInstallationFolder", "SkinsFolder" and "Skins". A file written by an earlier build must keep loading, and a file written now must look the same byte for byte.